The apps strip in the main toolbar does not work yet. It draws its rounded, tinted background, but nothing in it really works: "App hinzufügen …" in its plus menu is always greyed out, and the strip does not show the apps the user has chosen. People should be able to add applications to the toolbar from that menu, up to the allowed maximum, and see them as buttons in the strip. The menu entry should be enabled only while there is still room for another app. That turns the strip into a usable quick-launch area.

Right now MainToolbar builds the apps area from an AppsStrip class kept in its anonymous namespace. It is a bare QWidget that paints a rounded rectangle in WindowText at 7% alpha. The toolbar sets a QHBoxLayout on it, m_appsRow, and puts the ToolbarMenuButton for the customise menu into it. In fillApps, the "App hinzufügen …" action is created disabled, and the comment says adding comes with the toolbar apps' own part. So the strip is only a frame: nothing turns settings().toolbarApps() into buttons, and nothing can add to that list.

The strip has real behaviour of its own. It builds buttons from the settings, rebuilds when they change, sends extra apps to an overflow menu, and handles drops. That belongs in its own widget, not in MainToolbar's build(). So I'm moving the strip into a ToolbarAppsStrip class in its own header and giving it the AppState, so it can watch the settings itself. MainToolbar then keeps m_apps pointing at that widget and takes m_appsRow from strip->row(). The customise menu button can still be appended after the strip's own buttons, which keeps the order the comment now describes. The local AppsStrip class and its painting move out. Other code probably still looks the strip up by its "appsStrip" object name, so the new widget has to keep that name. I need to confirm ToolbarAppsStrip sets it.

For the add action, fillApps enables it only while settings().toolbarApps().size() is below ToolbarApps::maxToolbarApps. On trigger it looks up ToolbarApps::of(m_app) and calls addToolbarApp(), with a null check in case no ToolbarApps is attached to the state. The early return when m_app is null stays as it is. The enabled state is only computed when the menu is refilled. I have to check that fillApps runs again when the list changes, or the entry will look stale after an add or a removal. The "Leiste anpassen …" entry is left alone.

Tests should cover a few things. The strip shows five buttons and puts the rest in an "appsOverflow" menu, and that menu goes away when the list shrinks. The "addApp" action is enabled below the limit, disabled at it, and calls addToolbarApp when triggered. The toolbar's "appsStrip" item can still be found, since the screenshot tool grabs it in both compact and normal layouts.